The probe's POSIX back ends check what a path is and then open it again by name, so another program can swap a different file in between. They also read any regular file, including pseudo-files such as a kernel log or a trace pipe, which report a size of 0 yet give data when read; reading them takes that data from its real reader. A list of paths held open for hours can also hit stale folder lookups. The probe should open exactly the regular file it examined. It should answer files too short for a header from their size, without reading them.

Today PosixFileAccess::Open calls stat on the path, turns away folders and anything that is not a regular file, then calls open on the same path with kOpenFlags. O_NONBLOCK keeps a FIFO that slips in between from hanging the open, but the read still goes to whatever now stands at that name. Each POSIX back end does its own version of this. ListFileAccess also keeps the folder of the last path and reuses it for a run of paths in that folder, which goes stale when the tree changes under a long-lived list.

I want one routine, OpenRegularFile, that all POSIX back ends share. It looks the name up relative to a folder descriptor (AT_FDCWD for a plain path) with O_PATH, adding O_NOFOLLOW when links must not be followed. It takes type and size from that descriptor, and only then opens for reading through /proc/self/fd/N of the lookup, so the file read is the file examined. I keep the /proc/self/fd descriptor open once, in ProcSelfFds. Where /proc is missing, the routine opens by name again and refuses the result unless it is the same file. ListFileAccess looks up each path whole. A regular file shorter than an MS-DOS header is never opened. It comes back unopened with no failure and with shorter_than_header set, and callers map that to kShortDosHeader through UnopenedOutcome, in ProbeExecutable and ProbeImage alike. That is what the first read would have found. It also spares pseudo-files that claim size 0.

Tests should pin down the ordering. I give OpenRegularFile an optional between callback, run after the lookup and before the open, so a test can swap a FIFO or another file in at that moment. The test can then check that the original is read, or, without /proc, that the open is refused. Tests also need to cover short and zero-size files answered without a read, folders, and links with follow_link false.